The reader's menu has an entry for colouring book elements, the command named "ColorElementsF", but choosing it does nothing. No handler is registered for that command. Users expect it to open a dialog where they can pick colours for the different book elements and see a live preview. The dialog should also have a quick-help page on HTML colours. Until this works, users have no way to change element colours from the reader.

The reader's command-owner list links command names to lambdas that capture the shared hooks. Existing entries, such as the preferences one, open their windows and return true so the dispatcher treats the command as handled. "ColorElementsF" has no entry, so the command probably falls through unhandled. The colour-elements dialog class already exists elsewhere. What is missing is the code that builds it and shows it modally over hooks.mainWindow through ShowModal, the same modal path the other dialogs use.

The dialog needs two paths. One is the colour table, ColorTable.dat under ProgramFolder. The other is a scratch preview HTML file. The preview file belongs in the per-instance temp folder from InstanceTempFolderPath, so concurrent reader instances cannot overwrite each other's preview. That folder may not exist yet, so I call QDir().mkpath on it first. Help is optional. I build a help callback only when hooks.showHelp is set and otherwise pass an empty std::function, so the dialog must cope with having no help. The callback passes the Russian and English help page names, the "HTML colors \"Quick Help\"" title, and the same zero and empty defaults the other help calls use. This needs the includes for the window header, InstanceCounter, and QDir.

A test should check that "ColorElementsF" is registered and returns true. It should also check that the temp folder exists after the handler runs, and that the handler works both with and without a showHelp hook.